The test that checks the application keeps its log on standard output passes a valid lumora:// link. Since a valid link now starts a window when none is running, the test should prove the same thing without opening a window, still keeping stdout and stderr apart.

At the end of LogLinesGoToStderrSoStdoutCarriesOnlyResults, the test runs lumora with "lumora://open?assetIds=shared*5000". It expects "Received assetIds" on standard output and not on standard error. With the current link handling, a valid link with no window to hand it to probably opens one. The companion test shows a running window accepting that same link, and a second plain start ending with "Lumora is already running". So this test would launch a GUI, and it might hang or depend on a display.

I want a path that logs and exits on its own. "lumora://open?assetIds=broken" is refused, and the companion test already uses it. I assert exit code 1, the message "Invalid URL or album path missing" on stdout, and the same text absent from stderr. That keeps the stdout/stderr split pinned down. Checking the exit code also guards against the refusal turning into a window launch. I add a comment explaining why a malformed link is used.